Several test and tool sources no longer match what the project's formatter produces under its current, wider line-length setting. Calls such as the CreateWindowExW helpers and the ShowMessageBox overrides are still wrapped for the older, narrower limit. Running the formatter therefore rewrites files nobody meant to touch, and any format check flags them. Every affected file, including this shared test helper header, should be brought to exactly what the formatter outputs. Behaviour must stay the same, so later real changes produce clean, reviewable diffs.

This header holds shared test fixtures: the soft-key string, menu and bar resource tables, a RecordingBackend that records message boxes, and CreateLoggingWindow. These were wrapped by hand or for a narrower limit. The CreateWindowExW call in CreateLoggingWindow is split over three lines and the ShowMessageBox override over two, although both now fit in fewer lines. Other files have the same drift: the terminal and headless backends, the window-message tests, the pseudo-terminal harness, the fuzzer, and the resource table with the icon drawing loop. So this is one mechanical pass, not a fix local to one file.

The cleanest approach is to run the formatter over everything and accept its output as is, instead of rewrapping by eye. This matters most for kTestBarWords. I currently keep it in five hand-wrapped rows there, which split each button's seven words across lines. The formatter lays this initializer out one element per line. In the main resource file, kMenuBarWords has a trailing comma, and there the formatter aligns the values into columns instead. I could keep a hand layout with a formatting guard or by adding a trailing comma. But that means departing from plain formatter output or changing the table's text, and the comment beside the production table already documents the word layout. So I take the formatter's result and keep the values and their order unchanged.

Nothing semantic may move. The resource words, the ShowMessageBox body that pushes caption and text and returns IDOK, and the CreateWindowExW arguments all keep the same tokens in the same order. The UpdateWindow call and the clearing of MessageLog stay after window creation. In another file the include order changes, with cstring now after cstdlib. That is harmless for standard headers, but I should still confirm it builds.

For verification, the whole test suite should build and pass with no test edits, since only whitespace and line breaks change. A second formatter run should leave the tree untouched, and any format check in the build should report nothing.